The results tab, both reports and the command line's JSON can show different amounts for the same line, section or project total when a markup percentage is set. Every place should show the same rounded amount, so users never see totals that disagree.

Today TotalLigne in the results formatting multiplies the quantity by the price in doubles. It ignores the unit's decimal places and the project's markup percentage. TexteMontant then passes the raw Currency to toCurrencyString, so QLocale does its own rounding. Meanwhile CalculerTotalGeneral works with a single-precision markup factor and a running double sum. The reports' monnaie format rounds yet another way. So the tab, the reports and the project total can each differ by a cent or more.

I want one shared rule for a sale line, in a common formula header. TotalLigne here becomes a thin wrapper over it that takes the decimal places and the percentage. Callers of TotalLigne still need a look so they pass the unit's decimales and the project's pourcent. TexteMontant first rounds to whole cents, ties to even, through the same helper the reports use. A test over generated projects should cover positive, fractional, negative and zero markups. It should check that each line, section and total agrees across the tab, the reports and the JSON.